The block-letter FINISHED banner is typed out twice: once when WriteKB saves the knowledge base, and again when automatic learning ends. The two copies can drift apart without anyone noticing. Both should live in the one place where the GO banners already sit. They must stay distinct and print exactly as they do today.

Right now WriteKB builds a seven-piece array of lines and prints it through a local Banner helper. The saved text starts with "WriteKB:" and indents every row. The automatic-learning code has its own FinishedBanner function, which puts a single unindented string on stdout. The kb banners unit already holds the four GO banners side by side so they change together, and that is where these belong. I'll add a FinishedBanner enum with Saved and AutoLearning, keep both texts in one array, and give it a print function that works like PrintGoBanner.

I won't merge the two into one text, even though they look almost the same. The header says the differences are on purpose, because each banner shows where the player is when it prints. Joining the seven pieces into a single literal has to keep every byte, including the leading newline and the trailing blank line. Once Banner has no callers it can go. The learning file needs the banners include. A test should check that each enum value prints exactly its old text.